The buffer and hex-page tests have picked up cases that probably repeat what other tests already check, such as the Show button toggle back to the code buffer. That makes the suite slower to read and maintain. It should keep its coverage with fewer, non-overlapping tests.

ViewSwitchOfOtherDevicesReturnsToTheCodeBuffer sets DeviceType to "P4" and loads a 2048-byte code file. It then puts the display in the "DisplayEprom" state with the scroll at 5 and calls Show_button_Click. It checks that DisplaySource becomes "Read", Frame3 says "Code Buffer Hex/Ascii Display", the button caption stays "Show Code", the scroll resets to 0 and the text starts at offset 000000. Each of those checks probably has a twin in another Show_button or view-switch test. Before deleting it I still need to confirm that the caption, scroll reset and source switch are each pinned somewhere else, so that only the redundancy goes.

The same reasoning covers the save-without-a-name case and the FormatLines line-joining test in the other files. The vector include goes with that last test. I am deleting tests and rewrapping one assertion in EraseFillsTheCheckedBuffersOnly here, and not touching production code. The whole suite should still build and pass afterwards.